Restoring a backup now runs in a progress window that Esc can cancel, and it can also stop on an error. In either case the database is rolled back, but the program folder is not. The new same-day safety copy stays behind, and the earlier same-day copy has already been renamed with a number. After a restore that did nothing, the folder holds extra or renamed .COR files. A cancelled or failed restore should leave both the database and the folder exactly as they were, and show no message when the user cancels.

Today `RipristinaBackup` works in a fixed order. It locks the subject and counts its rows. It then asks the folder for today's safety-copy name and calls `TieniCopiaPrecedente`, which renames any existing copy with that name to the first free `-n.COR` name. Next `CreaBackup` writes the new copy, the rows are deleted from DOPE, DANA and DSTO, the new data goes in, and the transaction is confirmed. The database side is protected by the transaction. The file side is not: the rename and the new file happen whether or not the transaction reaches `Conferma`. When the work can be cancelled from the progress dialog, this becomes an ordinary case and stops being a rare error.

I want the file work tied to the try block's lifetime, the same way the transaction is. `TieniCopiaPrecedente` will return the name it gave the old copy, or an empty string if there was none. A small scoped object will remember both names. If it is destroyed without being told to keep them, it removes the new copy and renames the old one back. I considered writing the copy under a temporary name and sorting the names out only after the commit. That would still mean undoing the rename on failure, and it moves work after the commit, where a failure is harder to report. The scoped object follows the pattern the transaction already uses. Its destructor must not throw, so a failed remove or rename back is ignored.

The point where the copy is kept needs care. I put a `PuntoDiConferma()` call just before confirming. It is probably where a pending cancel turns into an exception, so the last chance to cancel falls before the copy is kept. Only after it do I mark the copy as kept, and then I call `Conferma`. If the commit itself fails or hangs, nobody knows whether the data was replaced, so the copy must stay. It is the only way back. Some edge cases: if the constructor's rename throws, the object never exists, so nothing gets undone, which is correct. If `CreaBackup` stops partway, removing the partial file is correct too. The import of beneficiaries gets the same confirmation checkpoint before its `Conferma`.

A test should open the restore from the menu, press Esc on the first progress dialog, and confirm the restore. It should then check three things: the database snapshot is unchanged, the list of files in the program folder is identical to the list before, and no dialog was shown. Saving a copy first and deleting a DANA row makes a real change that a restore would undo, so the snapshot comparison means something.